The same "delete a file and ignore any error" helper is copied into the native E57 export route, the export preparation code and several benchmarks. We want one shared definition for production code and one for the benchmarks, so the copies cannot drift apart. Cleanup behaviour must stay exactly the same.

In this file, removeQuietly takes a std::string and calls fs::remove with an error_code it then ignores. runNativeExport uses it once, after closeQuietly, to delete the output file when the selection produced no points. The export preparation code has a copy that takes fs::path, and each benchmark has its own as well. I am moving the production version into shared export support code. The preparation file will include export/e57_route_support.h, so the shared helper probably lives there. It keeps the string signature, so path callers such as jobPath, helperStatusPath(jobPath) and s.outputFilePath pass .string().

The benchmarks get a single inline path-taking removeQuietly in their common bench header, next to benchOutputFolder. That way they do not depend on export internals just for cleanup. The behaviour does not change: a missing file or a failed removal is still ignored. Tests should check two things. A zero-point export must leave no output file behind. prepareJob must still clear a stale job file, status file and output file before it writes a new job.